Inserting a stamped page into a PDF whose catalog our reader can't get a page tree from (other readers still see its pages) writes a page tree holding only the new page. That hides the existing pages from every reader. Such an insert should be refused, leaving the file byte-for-byte unchanged.

In ApplyStamp, any mode other than 1 goes directly to RewriteWithStamp or InsertPage, depending on whether the xref is a stream. When our reader finds no page tree in the catalog, as with a stray "<" before the catalog dictionary, GetPageCount is 0. The insert then builds a tree that contains only the stamped page. Tools like qpdf still find the original page in such a file, so after the update those pages silently drop out of view.

I don't want to try repairing or guessing the catalog here. The simplest correct behaviour is to refuse. Before the insert and rewrite branch, I check whether GetPageCount() is below 1 and, if so, return kPdfDocFailed, with nothing written. The overlay path (mode 1) stays unchanged. The header comment for ApplyStamp needs updating so that its -1 case covers this refusal too. A test should corrupt the catalog, confirm that qpdf still reports one page and that GetPageCount is 0, expect the insert to fail, and check after Save that the file's bytes are identical.